When the repair deletes a release folder whole, or a release's "S_OK" mark is itself among the files to delete, that mark can outlive the deletion. A cancel or a kill then leaves the release marked complete over files that are gone. Marks must be withdrawn before anything is deleted. If one cannot be withdrawn, nothing should be deleted and the repair should fail with that error.

At present DeleteMarked withdraws the marks of releases that the two checks find incomplete, then deletes everything else. Marks of release folders that go whole, or S_OK files that are themselves among the files to delete, are probably not taken first. A kill partway through can therefore leave a complete-looking release over deleted files. Before DeleteMarked can withdraw those marks, it has to recognise them among the paths to delete. That means a test for a path under m_Root of the form {projects|solutions}/{name}/releases/{v}/S_OK. The folder names should be compared with Same, the way the walk judges them. The mark itself should be compared exactly as "S_OK", since that is how the walk counts it. Anything outside the root, or at another depth, is not a mark.

Around this, DeleteMarked must withdraw every such mark, stop, and delete nothing if one fails. CheckProjectReleases and CheckSolutionReleases should still withdraw the remaining marks after the first failure. MarkStands lets a withdrawal that an earlier one already took count as done. Tests should kill or cancel at each removal or rename and find no complete release missing a file. They should also make a mark's withdrawal fail and find that nothing is deleted and the error is returned.